Each designer window test suite (undo, surface, frame) carries its own copy of the same fixture: engine reset, temporary registry storage, cleared restrictions, designer options, a report with a page, and a helper that opens and shows the designer window. The copies already differ in small ways and have to be kept in step by hand. I want one shared fixture for these suites, with every existing test behaving exactly as it does now.

Today WindowUndo's SetUp does the full ritual itself. It calls frResetEngine, switches TRegistry to temporary storage, zeroes DesignerRestrictions, creates the TfrDesigner options, points CurrentReport at the report, adds two pages and takes page 0. TearDown releases the designer, then the options, then resets the engine. It also has its own open() at 1100×800 and a select() helper that sets IsSelected, SelectedCount and the selection bounds. WindowSurface and WindowFrame repeat nearly all of this. Frame opens at 900×700 and also keeps a FakeMessageService. Surface has a bounds() helper. I'm moving the shared part into one base that all three derive from. It should hold the report, page, options, designer and message service, plus open(templateMode, size), select and bounds. The teardown order has to stay the same so the designer goes before its options.

WindowUndo keeps its memo, band, names and named helpers because only it uses them. Its SetUp chains to the base and then adds just one more page. This assumes the base adds the first page and sets page to page 0, which I still need to confirm, because the undo tests rely on a second page existing. The base's open() should default to 1100×800, which undo and surface both use today. Frame keeps its own 900×700 size, and Surface keeps its extra setup for EditAfterInsert and grid align. The test of success is simple: every existing TEST_F in the three suites passes unchanged, including the undo tests that work across pages.